When the protected folders, or the folders above them, sit on another computer's share or on a drive letter mapped to one, building the set of protected identities opens every one of them at the start. A share that does not answer holds the whole run for the network's time-out before anything is swept. The set should be built without reaching remote places at all. A remote member should be asked only when the folder being checked is itself on a share. Folders on local disks must still be refused by identity exactly as they are now.

Today CProtectedIdentities::AddWithParents walks each protected folder and its parents and opens every one with CHeldFolder::OpenPath to record its file index. Nothing stops that from happening for a UNC path or a mapped drive. Later, Holds takes a CHeldFolder. For the first member whose index matches or is unknown, it asks the folder's volume serial through IdentityOf, which calls GetFileInformationByHandle. It then opens the member again and compares the whole identities. The slow part is the open at construction: a dead share blocks there, and every run pays it even when nothing it sweeps is remote.

I want a path-only test, IsRemotePath, that needs no network. A leading double backslash counts as a share. A drive letter counts when GetDriveTypeW on its root reports DRIVE_REMOTE. Anything else, including a path without a drive letter, counts as local. In AddWithParents, a remote folder becomes a Member with no index and a new remote flag, and it is never opened. Local folders are opened as before, and their index is recorded. A folder whose handle yields no facts is still skipped.

Holds changes to take the facts of the asked folder (volume, index, remote) rather than the held folder. The caller already has a handle, so it can read those facts once, and I can drop the local IdentityOf and the FolderIdentity struct. Holds then skips a member that is protected-only-mismatched, that is remote while the asked folder is local, or whose known index differs. For any other member it opens the member's path, reads its facts, and refuses in three cases: the facts cannot be read, the member's index no longer matches the one recorded, or volume and index both equal the folder's. A remote member with no recorded index therefore gets opened only when a remote folder is checked, which is the only time it can matter.

I considered keeping the CHeldFolder signature and caching the remote check, but the asked folder's remoteness and volume belong to the caller's handle. Passing them in avoids asking them again for every member. One behaviour moves with this: the old early return, which refused a folder that was not held, now belongs to the caller. CProtectedSet needs its entry points rewritten around Holds: IsOrHolds for the key check or any member, and IsProtected for protected-only. Its callers elsewhere will need a look, since the MayEnter/IsProtectedFolder wrappers go away and the sense flips.

Tests should pin down four things. A protected folder on an unreachable share adds no wait to building the set. A local folder is never matched against a remote member. A remote folder that is a protected share folder, or above one, is refused. A member that has been replaced since the set was built still refuses.